When the system cannot create or show a file or message dialog, the page currently gets the same answer as if the user had cancelled: null from open and save, and false from message. A page therefore cannot tell "the user said no" apart from "the dialog never appeared", and it may silently skip a save or treat a failure as a deliberate choice. Dialog commands should report a real system failure as an error that carries the system's explanation. A genuine cancel should still answer null or false as it does today.

Today the WindowSystem dialog methods hand their callbacks a plain value: json for open_dialog and save_dialog, and bool for message_dialog. In the Win32 backend, show_open and show_save return null whenever CoCreateInstance, Show or GetResults fails, so a cancel and a broken dialog look the same. DialogPlugin then forwards that value unchanged. The root cause is that the callback type has no room for a failure. I want the callbacks to take Result<json> and Result<bool>, so a backend can pass an Error, and DialogPlugin can reply with that error. For open and save this is simple, because reply already takes the Result directly. For message, the plugin has to check the Result itself: it replies with the error if there is one, and with the bool value otherwise.

I could instead add a separate error callback, or have the backend pick a sentinel JSON value. Either would be fragile, and a sentinel leaks into what the page sees. Result is already the project's way to say "value or reason", so it fits. In the Win32 backend the subtle case is Show: HRESULT_FROM_WIN32(ERROR_CANCELLED) is the user closing the dialog, so it must still produce null. Every other failing HRESULT becomes an error that names the dialog and describes the HRESULT. GetResults failing after a successful Show is a real failure, not a cancel. Changing the interface means every implementation has to follow. That includes the GTK window system declarations, the quiet test double elsewhere, and this fake. The GTK bodies and any other backends still need a look to decide where they can detect failure.

In the test fake I add an optional failure string. When it is set, all three dialogs call done with an Error carrying that text. The new test sets a Win32-style message and checks that open, save and message each answer {"error": message} rather than null or false. That pins down that the failure text reaches the page unchanged and is never folded into a cancel.